Some files write Image Orientation with a row direction that is neither of unit length nor quite perpendicular to the column, for example 0.8, -0.6, 0.05 and 0, 0, -1. The orientation letters on such a picture must move with the picture's edges under every flip and quarter turn, exactly as they do for a clean orientation. The turned directions must also come out of unit length, so that later letters and geometry stay consistent. Right now nothing checks this case, so a slightly malformed header could leave the edge labels on a turned picture misleading.

zv::rotate_image_plane takes an image position, the six direction cosines, the picture's width and height, and the flip and turn angles alpha, beta and gamma. It rewrites the cosines so that zv::orientation_letters labels the turned picture. The existing tests cover a clean plane and Patient Orientation cosines that are not of unit length, and they say the turned ones are. Nothing yet covers a row that is also slightly off perpendicular. In that case, mixing row and column in a quarter turn probably gives vectors whose length is not one unless they are made orthonormal first. The rounding of the letters could then drift, so this is the path I want pinned, and the rotation code needs a look against it.

I'll test at the level of rotate_image_plane, using a data-driven table, rather than only through the viewer. The viewer-level test, which applies the operation codes to a loaded oblique file, covers the screen. This one isolates the geometry. I first assert that the written orientation reads LAH/F/RPF/H: right LAH, bottom F, left RPF, top H. That fixes the reference. Each row then states the letters that follow from moving those edges. A top-bottom flip swaps bottom and top. A left-right flip swaps right and left. Turns of -90, -180 and -270 cycle the four edges, and -360 returns to the start, which catches accumulated error.

Beyond the letters, the test should require both turned direction vectors to have unit length to within 1e-9, measured with std::hypot. It should also require the call to report success. Position, width and height are fixed at arbitrary values (512 by 384), so only the angles vary between rows.